When the built-in CMYK colour profiles are loaded for the first time and memory runs out partway through, the conversion must stay well behaved. The call that hits the shortage should not throw. It should return the colour from the plain formulas. A later call, once memory is back, should load the profiles and give the profile-based colour. Today nothing pins this down.

IECMYKToRGB loads the built-in profiles lazily on first use. That load allocates, probably several times: profile data, transforms and the like. If any of those allocations fails, there are two bad outcomes I want to rule out. One is an exception escaping a colour conversion that callers treat as infallible. The other is a half-built profile state being kept, so later calls never retry or return wrong colours. The behaviour I want is that any failure drops back to the formula road for that call, leaves no cached partial state, and lets the next call load cleanly. The load path itself needs a look to confirm that each allocation failure is caught and the partial state released, rather than remembered as "loaded".

The test uses the failing-allocation harness to sweep the failure point k upward. For each k it frees the profiles, arms the failure, and converts. It then disarms and stops once no allocation failed, meaning the whole load succeeded. I first check that the profile colour and the formula colour (taken with IECMSEnabled off) actually differ for the chosen packed value. Otherwise the test could not tell the two roads apart. After each failed attempt, a fresh call must match the profile colour. Requiring at least two failures checks that the sweep really reached into the load.